The clip inspector's override menu only treats a property as overridden for the current screen format when the stored override is a true boolean flag. Overrides that hold a number, a size, or a flag set to false appear as not overridden, so the menu shows the wrong state and toggling cannot clear them. Any stored value for the format should count as an override.

Today both populateOverrideMenuForOverride and toggleOverrideAction decide whether the property is overridden for the format being edited by calling override->getBool(nullptr, format). That returns the stored value read as a boolean. It is not a check that a value exists. A numeric override, a size override, or a boolean explicitly overridden to false all read as "not overridden". The menu then reports the wrong state. The toggle goes down the branch meant for adding an override when the user wants to remove one, so clearOverrideForScreenFormat never runs for these values.

The real question is presence. QBTScreenFormatPropertyOverride already exposes overriddenScreenFormats(), so I'll add a small helper in the anonymous namespace that checks whether that set contains the format, and use it at both call sites so the menu and the toggle always agree. I could branch on the value type and call a different getter per type, but that duplicates knowledge of the value kinds and still gets the case of an explicit false wrong. The screen and override null checks stay as they are. A test should pin down that number, size, false and true overrides for a format all show as overridden and that toggling clears each of them. It should also check that a format with no entry is still reported as not overridden.